The main puzzle window cannot be played from the keyboard alone, and a screen reader gets little from it. The buttons are not described, and the disc-count selector has no spoken name. Blind and keyboard-only players need to make moves with keys, see or hear which disc is held, and be told what happens.

Right now TForm1 only overrides event(). Keys that the buttons and the disc selector do not take simply fall through to platform::Form, so the digits and Escape do nothing. Each button's hint is set through setHintSettings, which is a tooltip a screen reader may not read. The SpinEdit's label is painted on the form, so the selector has no accessible name of its own. I will give the window two helpers: one that turns keypresses into moves, and one that speaks to the screen reader. Both are created in the constructor after createControls and FormKeys, because they need the controls to exist. I will expose them through accessors rather than fold that logic into TForm1, which keeps the form a thin shell.

The keyPressEvent override hands keys to the moves helper first and falls back to the base class. paintEvent paints the held disc on top of the normal paint, but only when held() is not kNone. Both methods check for null, because the window can get events before construction ends. Abandoning a game has to put back any disc the keyboard is holding, or a stale disc would stay held. Tests should check three things: the digit keys pick up and drop a disc, Escape is handled by the window, and buttons get a description only when their hint actually shows.